The end-to-end tests can only exercise the wizard built alongside them, and they reach the installer's registry key directly in the 64-bit view. The tests should also be able to run against another wizard, such as the shipped 32-bit build. For that they must read, write and clear the installer's remembered destinations in whichever registry view that wizard really uses.

Today three places hard-code the installer's key, HKLM SOFTWARE\Quorvane\QRVComps, with no choice of view. The helpers header declares InstallerValue. SetupProgram's RememberDestination writes to the key itself. ResetWorld deletes SOFTWARE\Quorvane through its own kInstallerKey constant. A 32-bit wizard keeps its key in the 32-bit registry view, so once the stub is swapped these reads, writes and deletes would all land in the wrong place. Fixing each caller separately would spread the view decision across three files. I'd rather put the key in one shared header, InstallerKey.h, that picks the view based on whether the stub is 32-bit. InstallerValue moves there, and the shared reader helper goes away because only UserValue remains.

The stub becomes whatever the QRV_SETUP_STUB environment variable names, and an empty value falls back to the built one. SetupStubIs32Bit reads the PE machine field through the header offset at 0x3c and checks the bounds first. Tests should show that a remembered destination written under the 32-bit stub is visible to that stub, and that ResetWorld clears it.